The 255-byte name limit is defined separately in several places. The lp title cut has its own constant here, contact addresses have another, and clipboard file names have a private one. These can drift apart. Each place should use one shared limit, so that every name is bounded the same way everywhere.

This header declares kLpTitleBytes as 255, and lp_arguments uses it with text::shorten_utf8 to cut a job's title to what CUPS keeps of a job name. The contact code has its own kMaxContactAddressBytes, also 255, and the clipboard file-name check has a private kMaxNameBytes. These are the same number with the same meaning, a name's byte bound, kept in three places. I am moving them onto one shared text::kMaxNameBytes in text_bounds.hpp and dropping kLpTitleBytes. That is better than keeping a local alias, which would leave room for the values to drift apart again.

The lp_arguments comment should still explain why 255 applies, namely that CUPS keeps 255 bytes of a job's name, so I'll say that next to the shared constant's name. The unit and real-CUPS tests refer to kLpTitleBytes, so they need to switch to text::kMaxNameBytes. They should keep checking the exact-length case, the very long case, and the case where a two-byte "é" would straddle the limit and must be dropped whole.